When a receipt is paid at the cashier, its medicines and supplies should leave stock right then, not when the section later turns the payment into a request. The expected results for receipt OR-778845 still say no stock moved, so they need updating.

This table pairs each check query with the rows it should return. Today the tbStockCard listing for the scenario has no row under OR-778845, and item 10001 at location 20 ends with 477 on hand. That matches the old behaviour, where a paid receipt's stock was issued only by the section's charge save. Now the cashier's side issues what the receipt paid for, once, and the request under the receipt posts no stock card. So the listing ordered by StockCardID gains one issue row, 10001|2|64|20|OR-778845. It sits before the later -1 return under C1251PA, because the issue is posted earlier. On hand at location 20 drops by the two units, to 475. Location 35 stays at 20.

The amount fits the existing line 10001|4|128, which is 32 per unit, so 2 units come to 64. I only change the expected rows, since the query text is the lookup key and must stay the same. The fixture should pin exactly one OR-778845 stock row, not a second one from the request. The other test, which now expects a count of 1 under that RefNum, checks the same thing.